When kwl-list runs with a depth limit, the totals in the output probably count only the entries that are actually printed. Meanwhile each directory's size still includes everything beneath it. The root size and the total bytes then disagree. Totals should count all directories, files and bytes below the limit too, whatever --max-depth is.

The comment I'm writing describes the intent: with a depth limit the sizes stay whole, so the root's size already covers everything below the cutoff. The totals are probably being accumulated only for entries that get emitted, so for a shallow depth they undercount and the byte total no longer matches the root's size. I still need to look at where the totals are gathered. The likely fix is to count during the full traversal that computes sizes, not at the point where entries are printed. That way the totals and the sizes come from the same walk. Making the printer re-walk hidden subtrees would be an alternative, but it would duplicate work.

To pin this down, I'll use the example tree of 2 directories, 4 files and 141 bytes. I'll run JSON output with --max-depth 1, 2 and 3, using SCOPED_TRACE for each depth. Each run should give a tree size of 141, totals of 2 directories and 4 files, and 141 bytes. Depth 3 covers the case where nothing is cut off.